The game's tests repeat themselves. The bank-layout test checks slot positions that the random-play soak is now meant to check on every frame. The golden-hash replay plays the whole recorded play-through a second time. I want a leaner suite that runs less duplicate work and keeps the same guarantees: bank layout, determinism across runs and builds, and the committed script.

Today GameBank.FillsRowByRowAndSpendsFromTheRightHandEnd banks 257 dots and checks three positions: (1,0), (255,0) and (0,1). It then spends 250 dots and checks the colour of the last survivor. Finally it banks one more dot and expects it at (7,0). The soak test is gaining an invariant that every banked dot sits at slot (n mod 256, n div 256) after every frame. That invariant covers wrapping to the second row. It also covers refilling after a spend, because a dot's slot follows from its index. It does so across many seeds and frame counts, which is stronger than one hand-built case, so the fixed test becomes redundant and I drop it.

Slot positions are not the whole test. The colour check pins that spending removes the newest dots rather than the oldest, and a position invariant cannot see that. Before I delete it, I still need to confirm that the letter-buying tests, which spend from the bank, make that order observable. If they don't, a small assertion there is needed.

The other part of the cleanup folds the golden hashes into the play-through itself. The driver hashes each frame while a flag is set, so the replay test goes away.